Several test files for the panel adapter, the remote config and the middleware interceptor have drifted from the project's formatting style. Their include blocks are not in alphabetical order, very short helpers are spread over several lines, and many assertions and test-data rows run past the column limit. This makes reviews noisy, because any later formatter run reformats unrelated lines. I want these test sources to match what the formatter produces, with no change in what the tests check, their row names or their expected strings, so future edits produce clean, focused diffs.

Right now this test file is only loosely formatted. In the include block, "platform/errors/panel_exception.h" comes before "platform/crypto/crypto.h", which is not alphabetical. The `failureOf` template has its `template <typename T>` on a separate line. `signIn` and `cleanup` each have a one-statement body spread over four lines. Several lines go well past the column limit: the `HttpClientFactory::install` call in `initTestCase`, the `QCOMPARE` calls on `cachedSubscription` and `lastSubscriptionError`, the `QVERIFY2` in `failures`, and most of the `newRow` lines in `failures_data` and `decryption_data`. The other test files in this group have the same drift, so this is style debt across the suite, not a problem in one file.

The need is purely mechanical. Running the project's formatter over these files would rewrite them anyway. I would rather do that in one step with no other edits, so later behavioural changes do not get mixed up with whitespace. I am applying the formatter's output as it is and not hand-tuning it. Hand-tuning would drift again the next time someone runs the tool. That means accepting a few shapes I would not choose by hand. One is the `QStringLiteral(` call broken before its long Chinese message in the "server hangs, probe hangs" row. Another is the `QVERIFY_THROWS_EXCEPTION` argument broken inside `_decryptSubscription(`.

There are a few edge cases to check while doing this. String literals must never be split or changed. Many of them hold Chinese text and full-width punctuation, and `failures` compares them with `startsWith`, so even one changed character would silently weaken a check. Raw string literals and the `"!"` sentinel in `decryption_data` must stay byte-for-byte the same. Trailing comments need to stay on the right statement. For example, "// no URL, no token" ends up after the wrapped `contains(QStringLiteral("sumapi"))` argument. The column comments on the `addColumn` lines in `decryption_data` lose their extra alignment spaces. Multi-line macro arguments such as `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` are fine, because the preprocessor treats the newlines as whitespace.

Reordering the includes is the only step that could change how the code compiles. It works only if `panel_exception.h` and `crypto.h` each stand on their own and do not depend on being included after the other. They probably do stand alone, but I will confirm it with a full build. The sibling test files reorder the same pair, and in the middleware test `crypto.h` moves after `middleware_interceptor.h`, so the same check applies there.

The companion test files get the same treatment. That includes one-line forms of `q` and `j` in the remote-config test, the same `failureOf` one-liner in the plans test, and wrapped `newRow` and `QCOMPARE` calls elsewhere. The rule is the same everywhere: reformat only, no changes to logic, row names or expected values. No production code needs to change for this.

For verification, nothing new needs to be tested. What matters is that the existing suites build and pass exactly as before. Every data row should keep its name and its column values, so the test output lists the same rows. The important follow-up check is that running the formatter again on these files changes nothing. That shows the files now match the style and keeps the next real change free of formatting noise.